Opening the archive and running one of the fixed queries takes too much boilerplate. Each window and each test builds the connection string by hand and converts the raw query text from UTF-8 on its own. Queries that take no value are also handled differently from the ones that do. I want a single, uniform way to point a data source at an archive file and to run a named query. The glossary window should use it and keep behaving exactly as it does now.

Right now `Glossario::Form_Load` fills the public `ConnectionString` field of `adoGlossario` with `DatiAdo::stringaConnessione(TesmiMod::PercorsoArchivio)`. It then passes `QString::fromUtf8(Query::Glossario)`, which is a raw character constant, to `setRecordSource`. The same two steps appear in many tests. Queries that take a value are already typed. `Query::FotoPrincipaliDivisione` exposes `testo()`, and `Query::Sinonimi` and `ListaPerGenereGenere` are passed together with their value. Only the no-value queries are left as bare text that every caller has to decode. I will make those typed too, as a `QuerySenzaValore` with `testo()`. I will also give `DatiAdo` a `setArchivio(path)` so the connection string is built in one place. In the window I plan to hand `Query::Glossario` to `setRecordSource` directly. Whether an overload or a conversion accepts that still needs a look. The tests will call `testo()` explicitly.

While I am in this file I will also switch to the capitalised colour constants `Grafica::Colori::VerdeScuro` and `Crema`, so those calls need updating. One edge case: a path with doubled backslashes after a root folder must still resolve through `setArchivio`. The tests should pin down a few things. Glossary terms should come back in the same order, with accented and case variants placed as before. `ListaPerGenere` should still put `<Null>` first. Running the no-value queries `Generi`, `Specie`, `Foto` and `Glossario` over the typed list must leave the archive's hash and modification time unchanged.